The decision of when each --shot picture is due during a show, and which shots were never reached, currently lives inside the show runner's shot-taking class. It is mixed in with PNG writing and file handling and carried as a mutable flag on each request. That makes the rule impossible to test without running a whole show. I want the timing logic in a small standalone piece that can be unit-tested, while shots keep being written at the same moments and unreached shots are still reported after the show.

Today ShotTaker::take loops over every ShotRequest on each frame. It skips a shot if its done flag is set or if the frame position is still below songPosition(order, row). Otherwise it sets done and writes the PNG. finish walks the same vector, skips the done entries, prints "the show ended before …" for the rest and discards their probe files. So the only state is the done flag on each request, and the rule "fire once, as soon as position is at or past the target" is spread across two loops that also do I/O.

I'll move that rule into a schedule type in its own header. It is built from the list of target positions, which I compute once in the constructor with songPosition. It offers two operations. reach(position, callback) calls the callback with the index of each newly due shot. missed() lists the indices never fired. ShotTaker keeps the writing, the error reporting and ok_, and maps indices back to shots_ and files_. I'm not moving the PNG or OutputFile work in as well, because that would pull file I/O back into the thing I want to test. The done field on ShotRequest probably becomes unused and can go, but its other uses still need a look.

The edge cases worth pinning down in tests are these. Several shots can share a position, and all of them fire on that frame. One frame can jump past several targets, and every passed one fires, not just the nearest. A shot that already fired never fires again, even if the position later goes back. missed() returns exactly the unfired indices, in index order, so finish reports them as it does now. An empty list should also work. The new header and any source file need adding to the build and the test target.